When a YARP client reads a board's control modes, the reading comes from the board's state stream and arrives about one period after each switch. During that window the motor agents act on stale modes. An agent can repeat a switch it has just made. Worse, one agent can skip a switch it needs because another agent's switch is not visible yet. For example, after the velocity agent moves the joints to velocity mode, a position command is then sent to joints still in velocity mode. Agents should switch each joint exactly when needed, even while readings lag.

Right now `ControlModeGuard::ensure` reads the current modes and calls `setControlMode` on every joint whose reading differs from the wanted mode. If the reading fails, it sets all joints at once. `restore` works the same way with the modes recorded when the board was first bound. Both trust the reading completely. Against a real client that reading is a period old, so the comparison is made against the past. The velocity agent's second command still sees position mode and switches all six joints again. The position agent sees position mode, which is the mode velocity has only just replaced, and switches nothing.

Remembering the last switch inside each guard would fix the repeats, but not the skips. The switch that went unseen was made by a different agent on its own client. So the memory has to be shared across the program and keyed by board. `FoundModes` already keys boards by remote port name, and I'll follow that. I'll add a process-wide record of switches that no reading has shown yet. Both paths overlay it onto their reading before comparing, and they record every switch they make. I won't make the guard wait for the stream to catch up, because that would stall every command by a period.

There are a few edge cases. A guard with an empty board name can't be told apart from one on another board, so its switches aren't recorded. A whole-board switch, made when the reading failed and the axis count may not matter yet, goes in as a single all-joints entry. At the next reading it is spread over the joints, and later single-joint entries take precedence. An entry is dropped once a reading shows it. It is also dropped after `kTrust`, since someone outside the program may have switched the joint again and the record shouldn't override that forever. The `restore` path needs the same overlay and recording, including its fallback that sets all modes.

For the test, I need a board whose `getControlMode` reports modes only when told to. I'll subclass `FakeBoard` with a separate shown copy, starting all in position mode, that `show_modes` refreshes from the real ones. The test never calls `show_modes`, so every reading stays stale. It then checks three things. First, two velocity commands in a row leave exactly 6 `setControlMode` calls, so there are no repeats. Second, the velocity targets still arrive. Third, a later position command from the motor agent leaves all six joints in position mode with the encoders at the targets, so the needed switch isn't skipped.

I'll also tidy the misplaced `<map>` include into the sorted block.